XML.prototype.onData and LoadVars.prototype.onData each carry their own copy of the same "loaded text arrived" logic. Only the parsing step and the way the object is marked loaded differ. The duplicates can drift apart. The two should share one implementation of the load-completion sequence and keep their current behaviour.

Both handlers do the same thing today. They return nothing when self is not an object. When the text argument is undefined they call onLoad(false). Otherwise they call a method of self with the text (decode for LoadVars, parseXML for XML), mark the object loaded, and call onLoad(true). Apart from the method name, the marking is the only real difference. LoadVars goes through setLoadState with "loaded", while XML sets the "loaded" member directly. I'll move the body out of the anonymous namespace in the LoadVars code and declare it in the load header next to deliverLoad. It takes the method name as a string_view and the marking step as a plain function pointer. Captureless lambdas convert to that, so neither caller needs std::function.

Behaviour has to stay exactly the same for each class. A test should cover a failed load (onData(undefined) gives onLoad(false) and does no parsing or marking). It should also cover a successful load, checking that parsing happens, loaded becomes true, and only then onLoad(true) is called. I'd run both checks for XML and LoadVars.